Undoing many registry entries at once in the undo window is slow and does more disk work than it needs to. Each selected REG value is written back on its own, so a hive can be rewritten once for every entry instead of once for the whole undo. When the user selects dozens or hundreds of rows, this takes time and churns the prefix's hive files. The undo should write each affected hive once per click. Every entry should still report its own success or failure, and single-entry undo should behave as it does now.

Today RestoreEntry sends INI items to RestoreIniItem and everything else to RestoreRegistry. RestoreRegistry checks the root first, opens the key with creation allowed, and then does one of two things. For a list item (Kind 2) it reads the list and appends the item. For any other entry it calls WriteString, WriteExpandString, WriteInteger, WriteBinaryData, WriteMultiString or WriteTypedData. Each of these goes through SetValue and throws ERegistryException on failure. The undo window calls RestoreEntry row by row, from the bottom up. So each value write is its own trip through the registry layer, and probably its own save of the hive. The cost grows with the number of rows, not the number of hives.

The registry side already has a batched pattern in TRegistry::DeleteValues: it works under one lock, groups by hive, saves once, and refuses with a reason per value. I want the same for writes, so I add a WriteValues run that takes a list of TValueWrite records. Each record carries the root, key path, value name, type number and raw bytes, and gets back Written and Error. The save loop at the end of DeleteValues becomes a shared SaveRun, so both runs treat an unsaveable hive the same way. I considered keeping the per-type Write methods and only deferring the save. But a descriptor with raw bytes is simpler to batch, and it makes WriteMultiString and WriteTypedData unnecessary. Their byte encoding moves into static StringData, IntegerData and MultiStringData helpers, which the remaining Write methods also use, so the bytes stay identical.

On the undo side I split RestoreRegistry in two. RestoreListItem keeps the read–modify–write for list items, because it needs the current value and cannot be turned into a blind write. ValueWrite turns a REG value entry into a TValueWrite, or fails with the existing "holds no data that can be written back" message. A new RestoreEntries walks the entries and sends INI items and list items straight through. For a registry entry it rejects an unknown root before anything else, with the same message as before, so no data lands under another root. It collects the value writes, runs WriteValues once, and maps Written and Error back to each entry's index. RestoreEntry becomes a one-element call to RestoreEntries, so single undo shares the same code path.

One subtle case is a plain quoted string written into a value that is currently REG_EXPAND_SZ: it has to stay expandable. I can no longer ask an open writable key, so ValueWrite opens the key read-only and checks GetDataType. If the key doesn't exist yet, that open fails and the value is written as type 1, which matches the old behaviour for a newly created key. There is also an ordering change: list items and INI items are written during the loop, and value writes only afterwards. Two entries for the same value inside one run probably resolve in list order, but how WriteValues handles duplicates still needs a look. A refused write, such as a running wineserver, now arrives as Written false with an Error on every value in the run, rather than as an exception per entry.

The header comment for RestoreEntry needs its failure list updated, and RestoreEntries needs its own declaration. The undo window should build the chosen list bottom-up, call RestoreEntries once, and then update each entry's state and the failure count from the results.

Tests should cover the following. Several REG values across hives are all restored, and each hive is saved once. A String entry into an existing expandable value comes back as type 2, and into a missing key comes back as type 1 with the key created. An Other entry keeps its type number and bytes. An unknown root fails with its message and writes nothing. A refused run marks every value entry failed with a reason, while the INI and list items in the same call still report their own results. Finally, the multi-string bytes match the previous encoding exactly.